When the background worker sends a page from the place's outbox, the order records its steps through a separate connection to that outbox. It should reuse the outbox the worker already has open on the same thread, so one thread does not hold two connections to the same store.

Today OrderOfPage for an OutboxPlace always builds its OutboxLedger from placeOutbox(place, place.folder) and the page ids. So every step the order records goes through a connection of its own. The worker's startPage calls this on the worker's thread, where the worker already holds an open outbox, reached through box(). Two connections on one thread to the same store can probably get in each other's way, for example over locks, and the second one is needless anyway.

I'll give OrderOfPage an optional Outbox* that defaults to null. When it is set, the ledger is built with that outbox passed in, so its steps go through it. Other callers don't change. The header comment has to say the outbox must live on the thread that runs the order.

The worker's box() is private, so I'll make it public. It can return null when the outbox cannot be opened, and then the ledger quietly falls back to its own connection. The Sending-state setClaimed path stays as it is.

A test should check that a worker-sent page records its steps through the worker's outbox. It should also check that a null box still works.